When a link is pasted onto a line that is assigned to a table column, the annotation carried over from the source does not update that column's heading. The heading and the line's annotation then stop matching. The table manager should be told about the change so the heading follows the annotation, and lines without a table column should be left alone.

Today PasteLinkDest sets the link data, transfers the value, calls CarryAnnotation, and then refreshes the links display. Nothing tells the table manager that the destination line's annotation may have changed. The record type TMedTableMgr_UpdTableColHeadingData, which carries the tape and the line for the "TableMgr_UpdateTableColHeading" event, is declared in this table-manager header. The link-tape code would have to pull in that whole header to raise the event. So I am moving the record into its own small header, table_manager_records.h, and including it here and from the tape and link code. The link-tape interface gets a pure virtual UpdateTableColumnHeading. The calculator implementation builds the record with the tape and IndexOf(line) and sends it on the document bus, and it returns early if there is no bus or no handler.

The link manager calls it only when HasTableColumn(line) is true, so ordinary destinations send nothing. The test assigns a column id to line 6 and links to both 6 and 7. It expects exactly one update, for the main tape and line 6. Other fakes of the interface probably need the new override too.